When a backup plan runs onto an external drive, the drive's item in the device column keeps showing the capacity and free space from the last scan. After a run has written to the drive, the capacity label, the free-space label and the usage bar are out of date, and they only change when the device list is rescanned. After a run, the drive's sizes should be read again and the item should show current figures right away.

Today a drive item's TotalBytes and FreeBytes are probably filled only when the device list is scanned, and the device panels draw from those stored values. So once StartPlanNow finishes a version, the item still shows the old figures. I want to reread the sizes of that one item rather than run a full device rescan. A rescan does more than I need and could shuffle the list. A merge test in another file checks that a drive whose letters change keeps its place in the column. To do this I'm adding RefreshDriveSizes, which only touches letters on fixed or removable drives and calls DevGetDiskFreeSpaceExW for each. If the query fails for a letter, that letter keeps its earlier values. A null item is ignored. After a run, the main window should call this on the target drive and then rebuild the panels. The run-completion path still needs to be checked so this also happens for scheduled runs, not only for Start.

The test here starts with a stale item: TotalBytes[0] at 1000 and FreeBytes[0] at 0. With those values the usage bar label has width 0. The test then runs a due-less plan and checks the results. TotalBytes[0] must equal what GetDiskFreeSpaceExW reports for the target root, and FreeBytes[0] must be nonzero. The capacity caption must be the spaced FormatSizeText of the total. The free-space caption must use LangText(20367). The bar must now have a positive width.